When another program, such as a database browser, holds the configuration database open and locked, an edit in Varnel can fail with the driver's bare message. Often that happens only partway through the change, after it has already read data. The user can't tell that the cause is the other program, or that the same edit will work once that program lets go. A change should wait briefly for the lock. If the lock is still held, the change should fail cleanly before any of it runs, with an error that names the cause.

Today ConfigTransaction opens the outermost level with a plain BEGIN. Nested levels use a SAVEPOINT, and commit uses COMMIT or RELEASE. The local Exec helper turns any failure into plain text, substituting "?" when the driver gives none, and that text goes into a DatabaseError. A deferred BEGIN takes no lock until the first write. If the transaction has already read when it reaches that write, SQLite refuses it at once without waiting the busy timeout. So a browser holding the file produces an error halfway through the change. The error also keeps only the text, so nothing downstream can recognise a lock failure as one.

I'll open the outermost level with BEGIN IMMEDIATE. Every transaction here writes, so taking the write lock up front costs nothing. It also means the wait for another program's lock happens at the start, within the short busy timeout (kBusyTimeoutMs, 200 ms), and a lock that outlasts it fails before any statement has run. Savepoints are unchanged, because they nest inside a transaction that already holds the lock. COMMIT can still fail as Locked when readers from another program are in the way. In that case the transaction is still open, done_ stays false, and the destructor rolls it back. I'll note that in Commit.

To make the lock visible to the user, Exec should hand back the QSqlError itself rather than its text. It will return a bool and fill an optional QSqlError out-parameter. Both throw sites then go through DatabaseError::FromSql, which sets Locked and words the message when the native code means the file is locked. ConfigQuery's failures need to go through FromSql too, and the switch away from WAL to the rollback journal belongs with this. Both are part of the same change.

A test should hold a write lock on the file from a second connection and check three things. Constructing ConfigTransaction should throw with Locked set and nothing written. The same change should succeed once the lock is released. A nested transaction should still use its savepoint without a new BEGIN.